The HTTP download code defines a file-level namespace alias called `http` for Boost.Beast's HTTP namespace. That short, generic name can collide with other `http` names in the project or its headers, causing ambiguous-name errors or lookups that resolve to the wrong thing. The download code should keep using Beast the same way but under a name that cannot clash. Parsing, redirect handling and content-type reporting must not change.

At the top of the file there is a global alias `namespace http = boost::beast::http;`. The `exchange` function uses it in three ways: for the `response_parser<buffer_body>`, for the `need_buffer` and `need_more` error codes it clears after each `parser.put`, and for the `content_type` and `location` header fields it reads once the headers are parsed. Because the alias is declared at namespace scope, any other `http` namespace or identifier that becomes visible in this translation unit probably makes those uses ambiguous or fails to compile. That matters most if another header the file includes, now or later, introduces a project namespace with the same name.

The narrowest fix is to rename the alias to something that names its origin, `beast_http`, and update every use. I considered wrapping the alias in the anonymous namespace or spelling out `boost::beast::http` everywhere. The first does not help, because an unqualified `http::` still has to choose between two visible names. The second makes the already long parser and error lines noisier without any benefit. A distinct alias keeps the call sites short and says plainly that these names come from Beast.

Behaviour does not change. The body limit is still set to the `uint64_t` maximum, the cap is still checked separately, and the redirect range of 300 up to but not including 400 stays as it is. I still need to search the file for any remaining `http::` qualifier, including in code outside these functions. I also need to check whether other files in the project declare the same alias. A build of this file together with whatever now brings a conflicting `http` into scope is the real check. The existing download and redirect tests should pass unchanged.